Today the application reads only a few things from QV-Matrix.INI: the serial traffic log path and the FlashMirror flag. Everything else is lost between sessions. That covers the main window's size, position and maximized state, the grid scroll position, the crosspoint icons and trace colour, the keyboard window's visibility and position, the COM interface, the recent files list, the macro menu entries and the last scale file. Users want these to persist in QV-Matrix.INI. Unknown keys written by other tools must be left alone, and a missing or bad value must fall back to a sensible default.

At present this header offers only MatrixSettingsPath, TrafficLogSetting and FlashMirrorSetting. It has no model of the file as a whole. The window, the grid options, the keyboard window and the file menus all start from hard defaults on every run. I want one struct, MatrixSettings, that mirrors everything QV-Matrix.INI holds. Each member carries the default a missing key should produce, so reading starts from a default-constructed struct and only overrides what is present and valid. The grid part reuses the existing GridSettings instead of duplicating its fields. The window part is WindowSettings, with the minimum size of 656 by 487 doubling as the default size. The keyboard part is KeyboardWindowSettings.

I thought about scattering QSettings calls through the windows that own each value. That makes defaults and key names hard to keep consistent, and it makes reading and writing hard to test. So I prefer ReadMatrixSettings and WriteMatrixSettings taking an explicit path. Because the path is explicit, a test can point them at a temporary file. WriteMatrixSettings must not touch keys it does not own, because other tools share the file. ExtCMD is read-only, so it is read into extCmd but never written. Some values change while the program runs: the recent files, a macro item, the last scale file. They get small writers of their own, so they are saved at once rather than only at close. CreateMatrixSettingsFile seeds a missing file with just [Settings] ComInterface=COM1. MatrixSettingsPath's comment now says it is empty when there is none, so callers have to handle that case.

There are several edge cases. The icon indices come from user-editable text, so XpointFromFileIcon, IllegalXpointGreyedIcon and IllegalXpointHighlightIcon map any number outside the icon list to a fallback. Alongside this, the icon list grows from 14 to 26 so the Options dialog has more choices, and the range checks must follow kCrosspointIconCount rather than a literal. The trace colour defaults to the desktop's highlight colour via DefaultTraceColor, with GridSettings' 0x3399FF as the static value. Macro keys are awkward: item 10 is File#0 while items 1 to 9 are File#1 to File#9, so MacroFileKey captures that once. The keyboard window's position is optional. When it is unset, KeyboardWindowPosition puts the window beside the main window's right edge, and that needs the keyboard's size.

The main window, the grid, the keyboard window and the menus probably all need to be wired to read these values at start and write them at close. Those call sites still need a look. The new header includes QPoint, QSize, optional and array, plus grid_settings.h.

Tests should pin down a few behaviours. Reading a missing file yields exactly the struct defaults. An out-of-range icon number falls back. MacroFileKey(10) is "File#0". A write followed by a read round-trips every key except ExtCMD. A foreign key survives a write. KeyboardWindowPosition uses the saved coordinates when both are set and otherwise sits beside the main window.